When a source's timestamps jump forward and copyts keeps the jump, the still stretch in the output is capped only by a fixed threshold. This happens even when the container header states the content's real length. The output can then run far past that length. The output should be bounded relative to the declared length, at about one and a half times the content, plus what follows the jump.

Today the DiscontinuityMovesTheFileOffset test makes a two-second clip with a 20-second jump after frame 25. With copyts it expects 1 + 10 + 1 seconds of video: the jump is kept but filled only up to a threshold's length. That stretch is unrelated to the source, and a file that declares its length should not turn into a much longer output. I want the fill limited by how far an output may outlast its input, which is one and a half times the declared length. Here that means 1.5 × 2 + 1 seconds instead of the threshold-based twelve. I prefer this to shrinking the threshold, because a header length adapts to each file. A fixed number would still be wrong for long or short clips.

To exercise this, the test has to write a length into the Matroska header after the jump is inserted. The fixture helpers probably need a DeclareMatroskaLength alongside the RealMedia one. The non-copyts case should still come out at 2.0 seconds. Files without a declared length probably keep the threshold behaviour, and that still needs a look.